The print-to-PDF benchmark measures the real print path and then Qt's plain PDF printer, always in that order. Whichever runs second finds the fonts and page cache already warm, so the baseline gets a steady head start and the ratio overstates our overhead. The comparison should be fair, so that neither side always benefits from running after the other.

In BM_PrinterPrintToFile, each iteration times a click on cmdPrint, records it in ms, and then always calls PlainPdfMs for the base sample. The baseline therefore always runs on whatever the print just warmed up, mainly fonts and the page cache. That bias goes straight into base_ms and the ratio. The simplest fix is to alternate which one goes first, with the choice keyed on how many samples have been taken so far: odd iterations run the print first, even ones run the baseline first. I could instead add a warm-up pass, but warming once at the start doesn't remove the effect within each iteration, because the second run still reuses what the first just touched. Alternating spreads the advantage evenly across both sides.

With five iterations the split would be three to two. So I raise Iterations from 5 to 6 to get an even three each. The medians still come from ms and base, so the reported counters keep their names. SetIterationTime still uses only the print's time, so manual timing is unaffected. The header comment should say the two take turns. There is no test to write for this. It only matters that both vectors get one sample per iteration.